The dice-source tests have two gaps. Several lines run past the project's line-length limit, and one comment sits on its own line above a short struct when it could go beside it. More importantly, the user dice source is only checked for too many values when all five dice are missing. Nothing pins down what happens when only one die is missing and the player types two. I want that case covered, with the exact console dialogue it produces, and the file tidied so that it stays within the line limit. Neither change should alter what the other tests assert.

The test feeds a string stream to the user source through the Console guard and then compares everything written to the output stream. The current input covers a short line ("1 2 3"), a value out of range ("7"), six values for five dice, and an accepted line with mixed separators giving "65432". After that comes a one-die request answered with "3;", and then a final "4 4". The only over-long entry it exercises is six values for five dice, which prints "Too many dice values". It never tries the one-die request with a line that has more values than are missing.

I will add a "3 4" line right after the accepted five-dice line, so that it answers the one-die request. The expected output then needs one more "Enter dice roll of 1 dice: " prompt, placed directly before the existing one. According to this expectation, the source asks again with no message. That differs from the five-dice case, and I want the test to record this behaviour exactly. Everything after that point stays as it is: the remaining input lines and the two trailing five-dice prompts are unchanged. Putting the new line at this spot keeps it inside the same Console scope, where the existing calls consume it, so no new call is needed.

The rest is formatting. I am renaming the Dice helper's parameter from devil to d so that its one-line definition fits. The Console comment moves to the end of the struct line. The four-entry initializer list of tuples in the draw test is rewrapped across three lines. None of these changes what the code computes. The loop still seeds with 77, draws below count, reseeds, and compares against the bag or list rank. Another test file is getting the same kind of trimming, including shortened names, reordered struct fields and split expressions, and it should also keep its assertions unchanged.

The new expectation has to hold exactly: the added prompt must appear in the right place, with no stray error text, and the rest of the output must match character for character. Afterwards I will check that the full output string still lines up with the input, meaning one prompt per line read plus the final prompt at end of input.